When a notebook control has the keyboard focus itself and a different page is shown, the focus stays stranded on the notebook rather than going to the newly shown page's first control. A focused notebook should hand the focus to that page's first control.

TPageStack::Show moves the focus to the new page's first control only when the focus was inside the old page (focusInside) and the root's focused control is now the notebook itself. For TepNoteBook this misses a case. If the notebook is tab-stopped and focused directly, focusInside is probably false, so switching pages leaves the focus on a container with nothing to show. The page control is different, because its tabs take the focus and should keep it. So I can't just drop the focusInside test for everyone. I'll give TPageStack a flag, set through SetFocusMovesFromNotebook and off by default. TepNoteBook's constructor turns it on, and Show then also selects the first control when the notebook itself holds the focus.

While I'm in ShowControl I'll add a comment explaining why it still calls inherited. The call lets a notebook on a hidden page of an outer notebook be brought forward too. For the test, I'll focus the notebook with a tab-stopped control on page 0 and switch to that page. That control should end up focused.